Two lines in the editor source go past the project's column limit. One is the condition in `recognisedPreset` with its inline lambda, and the other is the `editMelodyParams` call in the `onLetterShape` handler. The lines should be brought back within the limit so formatting checks stay clean, with no change in behaviour.

In `recognisedPreset`, the early return tests whether `blocks` is empty or whether any `ChordBlock` is not `known`. The predicate is written inline inside `std::any_of`, which pushes the line too long. Splitting the condition across lines would still be cramped, so I'll pull the predicate into a named local lambda, `unknown`, and pass that to `std::any_of`. The condition then reads clearly and the logic does not change: still `!b.known`, still short-circuiting on empty `blocks`.

In `wireBars`, the `onLetterShape` handler passes a lambda to `editMelodyParams` that captures `letter` by value and `shape` by reference. Capturing `shape` by reference is fine only because `editMelodyParams` probably runs the callback synchronously. I'm not touching that. The lambda body already fits on one line, so breaking after the opening parenthesis is enough. Both edits are formatting only, so no new test is needed. Existing tests for preset recognition and letter-shape editing should pass unchanged.